When a saved record file holds more samples than the chart's line cache can keep, importing it should not quietly show a cut-down or overgrown curve. With "ChartLineCache" set to 1 the chart keeps 1000 samples. A file with exactly that many rows should import normally. A file with even one row more should be refused as a whole, with a critical message explaining that the data exceeds the curve's maximum. Whatever was already on the chart should stay untouched: the samples, the plotted graph and the cache size.

The chart's `loadRecord` reads a record file and replaces the current samples. The cache size comes from the "ChartLineCache" setting, and a value of 1 means 1000 samples. I need to check what the import does today when a file has more rows than that. Probably it either keeps only part of the file or lets the series grow past `cacheSize()`. Both would be wrong: the user would see a curve that is not the file, or the chart would break its own bound. The record-file parser is getting a sample limit and a "refused as too many" outcome, so the chart can pass its cache size down and learn that the file is too long before it touches any state.

I prefer refusing the whole file over truncating it. A partial import looks like a complete recording and would silently lose data. Refusing leaves the user's current curve alone and says clearly why. The message is the critical text "文件中的数据超过1000个，超出曲线的最大数据量，未导入。", and it has to use the actual limit, not a fixed number. The check must count the rows actually read, not trust the header. A file can claim `DataCounts:1` and still carry a thousand rows.

The edges are exactly at the limit. 1000 rows must be accepted with no prompt and leave 1000 samples. 1001 rows must be refused. The refusal must happen before the existing samples or the graph are cleared. It shares the "failed import keeps samples" path, so that test's final check that `cacheSize()` is unchanged still has to hold.

The test builds a file of `rows` lines with an unparseable time column, sets "ChartLineCache" to "1", and records two samples first. It then snapshots the durations, temperatures, graph point count and cache size, and calls `loadRecord`. In the accepting case it checks that no message appears and the sample count equals the row count. In the refusing case it checks for exactly one Critical message with that text. It also checks that the durations and temperatures match the snapshot, that the graph size is unchanged and that `cacheSize()` still equals the limit.